The period-selection checks in the test driver only try a few day-count windows. Two edge cases go unchecked: a window spanning the whole recorded range, and one so narrow that it holds no record. A period selection made after a single day has been picked is also unchecked. These should be captured so regressions show up in the dumped outputs.

Right now main runs a loop over a few day counts. Each pass calls time2SectionPositionChanging, then sButtonL1Click, and dumps the result under "period_" plus the count. None of these windows is as wide as the full data span from d.dateli to d.datelf. None is empty either, so any off-by-one at the bounds or mishandling of a zero-record selection would go unnoticed. Separately, the day flow picks a day with cal1Click and sButton1Click, dumps "day", then moves on to the double-click range. That means a period applied on top of a day selection is never exercised, and stale day state leaking into the period view would not show.

I add two more cases after the loop. The first is the exact full range. The second is a tiny window starting at dateli + 0.5 with a width of 1e-9, which probably falls between records; I should confirm it really contains none. After the "day" dump, I reapply the full range and dump it as well. The tests should pin down that the whole-range output matches all records, that the empty window produces a sane empty result rather than a crash, and that "day_period" equals "period_whole".